Each time the plugin's editor opens, every knob filmstrip and background bitmap is decoded again from the embedded artwork. Hosts that open and close the editor often, or that keep several instances, pay that decoding cost each time, and opening the window feels slow. Once a bitmap has been decoded in the process, reopening an editor should reuse it rather than decode it again. Everything should still look the same: the same knobs, the same backgrounds, the same window size.

Right now the editor constructor builds pedalKnobLookAndFeel, modelKnobLookAndFeel, rackKnobLookAndFeel, rackBackground and pedalBackground from ArtworkResources::loadImage with resource numbers 124, 125, 122, 123, 17 and 14. I assume loadImage decodes from the embedded bytes on every call, because that is the only reason the cost would repeat. It likely does no caching, but I still need to check. The knob pair 124/125 is decoded twice in a single construction, once for the pedal knobs and once for the rack knobs.

JUCE already provides a process-wide cache in juce::ImageCache::getFromMemory, keyed on the data pointer. The embedded resources have stable addresses, so a small file-local helper can look up the resource with ArtworkResources::find and pass its data and size straight to the cache. That is simpler than adding a static cache to the editor class myself. It also lets the cache's timeout release memory when no editor holds the images.

There are some edge cases. An unknown number, or a resource whose format is svg, should return an empty juce::Image, which matches what a failed load presumably gives today. I leave the logo, the ring frames and the drawables as they are, because they are not plain bitmaps through this path. The images returned from the cache are shared, so I need to confirm that no look-and-feel draws into its images.

A test should open and close the hosted editor repeatedly and check that its size stays at 800x668 and that resizing still works. That shows the artwork still loads correctly when cached images are reused.